The test that checks every window shows its controls whole, with an enlarged font, is harder to read than it needs to be. It has two separate paths, one for a window with a "Pages" tab widget and one for a window without, each calling the check. It also has a one-use helper for spotting containers, away from the size logic that uses it. I want the same checks with one clear flow, so the test is easier to maintain.

Today `neededSize` calls a small `container` helper: a widget with a layout, a `QTabWidget` or a `QStackedWidget`. Nothing else uses it, so the reader has to jump away from the one place that gives it meaning. I'll fold that condition straight into `neededSize`, next to the memo and scroll-area cases, so the whole "what does this control need" rule reads top to bottom. The scroll-area condition is also over-long, and I'll wrap it. Neither edit should change which widgets count as containers or what size they report.

In the test slot, the window either has a "Pages" tab widget, and every page is selected, events processed and `checkWhole` run, or it has none, and `checkWhole` runs once in a separate else branch. I'd rather have a single loop. It runs `pages->count()` times when the tab widget exists and once when it doesn't, and only switches pages when there are pages. A tab widget with zero pages still checks nothing, as before. The one visible difference is that a window without pages now gets `QCoreApplication::processEvents()` before its check. That is harmless, and probably a bit more consistent, since pending layout work settles first. A short comment will say the loop walks each page of Properties. The test should still flag any control cut short, on every page and on pageless windows alike.